In the short-message terminal, the sender field is a line edit that is switched off. It shows greyed out and cannot take focus or have its text selected. It should work like the other display-only fields, such as the passive-address boxes in the settings windows: the program fills it, and the user can read it but not type into it.

Today `build_layout` makes the sender box with `one_line(sender_box, new QLineEdit(this), {4080, 1200, 1635, 270}, 4)` and then calls `box(sender_box)->setEnabled(false)`. Disabling the widget is what stops the typing, but it also greys the text, stops focus and selection, and probably keeps assistive tools from reaching the value. The settings windows are moving their passive-address `Text9` from `ReadOnlyKeysBox` plus `setEnabled(false)` to `widgets::DisplayBox`. So the sender box should use that same widget and drop the disable call, and it should not get its own read-only tweak. That keeps every display-only field alike.

I include `widgets/display_box.h` and pass a `DisplayBox` to `one_line` with the same geometry and caption index. `one_line` stores it in `Text1` and names it after its caption, so `DisplayBox` probably has to be a `QLineEdit` subclass for this to work. I still need to check that, and check that code setting the sender text through `box()` compiles unchanged. A test should show that the sender box is enabled, that typed keys do not change it, that text the program sets appears, and that its accessible name and position stay the same.